Every time a macro is expanded, each body line is searched again for parameter names, even though the body and the parameter names never change after the definition. This makes macro-heavy sources slower than they need to be. Expansion should do less work per line while giving exactly the same output as now. That includes body lines continued with a backslash, bar-quoted names, "$p." forms, and the error reported when substitution makes a line too long.

Right now expansion scans every body line for '$', works out which names are parameters, the label parameter, "$$", lone '$' or bar names, and then substitutes. The same scan runs on every call. My plan is to split each body line once, when MACRO is defined, into text runs and parameter slots, and store them on MacroDef as lines and pieces. Each line also gets two flags: whether it has a '$' at all, and whether a '$' remains for variable substitution. Expansion then only joins pieces. Finding '$' and '|' can use a 16-byte SSE2 step, because the line buffer has room past its end. Lines longer than kMaxLine, and probably lines joined by a trailing backslash, cannot be split ahead of time the same way. Those get split while being substituted, into a scratch vector on the context.

The test has to fix the behaviour that is easy to break. A continued body line must be substituted as one joined line, so a label on it covers all three bytes. "$b" inside bars must stay as written. "$b.0" must give the value followed by 0. A second expansion must use its own arguments. An argument long enough to push a line past the limit must end with status 1 and the message "Substituted line too long at line 3 in macro TWO".